The setup windows (VAT, cash/bank, party and others) each describe their fields with the same long recipes. A company-name list, a typed text field and a chart-of-accounts code picker are each spelled out with five to seven builder calls, copied from window to window. Separately, each window wires the account-name display and lists its five request functions by hand in its constructor. Adding a window or fixing one recipe means touching every copy, and they have already started to drift. I want each field described by what it is, with unchanged behaviour and request contents, so the windows stay consistent.

Today `frmVATSetup::vatFields()` builds every field from the general `F::list` or `F::text` starters. The company list is `list`, then `feeds("CompanyName")`, `typingLimited()`, `notShown()`, `tinting()` and `listedFrom("VAT_T", "VAT_Name")`. Address and city are `text` plus `feeds` plus `typingLimited`. The chart code `cboCOA` is `list` plus `feeds("GL_ID")`, `keyOf("COA_T")`, `listedFrom("COA_T", "GL_ID")`, `inChartAs(...)` and `checkedAs(CheckAs::Text)`. `txtGLName` is a bare text field shown from `GL_Name_VC`, and it only works because the constructor also calls `showAccountName(cboCOA, txtGLName, ...)`. The constructor also hands `SetupWindowOver` a brace list of five `clsVATSetup` member pointers. The cash and party windows repeat all of this nearly word for word. The party window adds a hidden `txtCustName`, a `requestChecks` override and a `setText` in `showDetails` to remember the last-loaded name for deletes.

The root problem is that these are not free combinations. They are fixed roles that always come as a bundle. A chart code without `keyOf` and `inChartAs`, or an account name without the linking call in the constructor, is simply a bug. So I want named starters on `SetupField` for each role. `names` takes the list's table and column. `typed` takes the fed column. `chartCode` takes the "what" text for the chart message. `accountName` names the combo it follows. `lastPicked` covers the cash and party delete key and takes the message for when nothing is loaded. Each starter stays a plain builder, so callers can still chain `whenEmpty`, `tinting`, `shownFrom`, `carriedBy` and `into` as before. The alternative the code hints at, a helper like the party window's local `text()`, would stay per-file and keep the duplication between windows. The constructor should take just the details getter. The base can probably reach `Send_Order`, `Update_Order`, `Delete_Order` and `Get_COA_Details` from the same class, so the brace list goes away.

With the bundles moved, the anonymous-namespace aliases `F` and `T` are no longer worth keeping. Inside a member function `kText` is reachable directly. `F` has to come from a shared place instead, which I need to confirm exists before dropping the local alias.

There are things to be careful about. The VAT company list still feeds `CompanyName` while its list column is `VAT_Name`, so `names` must not assume the fed column equals the listed column, and the explicit `feeds` stays. VAT's `cboCOA` currently feeds `GL_ID` with no type argument, while cash and party pass `DataType::Integer`. I need to check what `chartCode` settles on and whether the VAT staging record's `GL_ID` type is what counts, since the comment says types come from the staging record. Check order matters because failing boxes tint in check order. The list order in `vatFields()` therefore stays the same, and `whenEmpty` must still attach to the same fields.

Other places change with this. The cash and party windows move to the same starters and drop their `setVisible(false)` calls, the `lblCustName` hiding, `showAccountName`, the `showDetails` copy into `txtCustName` and the delete `requestChecks`. `frmCOASetup` only loses its aliases. `showAccountName` may become unused and should be checked.

A test should pin the VAT window's requests. Create, update and delete should each still carry all six staging fields, with `cboCOA`'s key and the typed address and city. `txtGLName` should fill in when a chart code is picked. The company name should not be overwritten on load. Typing limits should still apply. An empty field should produce the same message and tint as today.